The map's picture code keeps its lot policy and its export checks on its own. The lot sizes used while a load is under way and once it is done live here as constants. The check that a painter can take a fast raster export is written out twice, in the export path and in the grab path. The sequence that finishes the picture and lays it on the export image also sits here. The picture object should own all of this, so that the map only asks it. That way the two export paths cannot drift apart, and the picture's rules can be tested on their own.

Today Carte::exporte and Carte::saisit each run the same preamble. They take the image behind the painter with Cliche::tamponDe(painter, true), read the view with Vue::de(plot, &vueOk), and require an identity device transform and a device pixel ratio of 1. Then they force v.ratio to 1. The two copies already differ a little: exporte also tests rapide_ and scene()->dessinable, while saisit does not. The shared part is duplicated, and if one copy changes the other can quietly fall out of step. I want one function on Ebauche, Ebauche::tamponExport(painter, plot, v). It returns the image, or null when any of those conditions fails, and fills the view with its ratio already set to 1.

With that in place, exporte keeps only the checks that belong to the map, rapide_ and scene()->dessinable, next to a null test on the image. saisit keeps only the null test. The new function has to reproduce every removed condition exactly: the image exists, the view is valid, the transform is identity, and the pixel ratio is 1. If it drops any of them, saisit or exporte would start painting on a scaled or transformed device.

The lot sizes are the second thing. poursuisEbauche chooses a point budget in three cases. The first lot of a picture (debut == 0) is unbounded, via std::numeric_limits<long>::max(), so a view that changed catches up in one drawing. While the load is still reading, the budget is POINTS_LOT, a million. Afterwards it is POINTS_FIN, four times that. These numbers depend on how fast the picture's jobs run, so they belong to Ebauche. I will expose them as Ebauche::pointsDuLot over an enum Ebauche::Temps with the values Premier, Lecture and Fin. The caller keeps choosing the phase and Ebauche supplies the number. The <limits> include can then leave this file, as long as nothing else in it uses numeric_limits, which I still need to check. The comment above poursuisEbauche should point to pointsDuLot and no longer quote the sizes.

Third, exporteEbauche currently checks vaPour, waits, calls poursuisEbauche, and waits again. It then compares dessinees() with the number of curves and finally calls pose. That protocol belongs inside Ebauche. I will give it ebauche.exporte(tampon, v, callback, count), with the callback that continues the lots and the count of curves expected. The map keeps the checks on pourExport and rangsEbauche, and the increment of nombres.complets. The callback has to run between the two waits as it does now, because poursuisEbauche may start the remaining lot itself.

A few edge cases need care. poursuisEbauche can return early and restart its timer without drawing anything. In that case the count will not match, and exporte must return false so the slow path takes over, as it does today. The first lot must stay unbounded, or a view change would catch up over several pictures.

For tests, tamponExport should reject a painter with a non-identity transform or a device pixel ratio other than 1, and it should return a view whose ratio is 1. pointsDuLot should keep the ordering Premier ≥ Fin > Lecture. Ebauche::exporte should return false, and leave the image untouched, when fewer curves are drawn than requested. Beyond that, a full export of a loaded map should look the same before and after the move.